The WaveSystem interface states its threading rules in one general sentence on the class. It says operations run on one control thread "unless said otherwise" and that Queue may also run inside the device's callback. Anyone reading a single method's comment gets no threading rule there, and the class never says what the control thread is. Each operation should state where it may be called, and the control thread should be defined clearly, so that backends and callers cannot misread the rules.

Today the class comment holds the threading contract. Operations are called from one control thread unless said otherwise, and Queue may also be called from the device's callback. Queue and the memory allocator already state their own threads. Reset and Close only say "never inside the callback". Open, Prepare, Unprepare and Start say nothing, so their rule comes from the class-level default. That default is easy to miss, and "one control thread" is never defined.

I'll replace the class-level rule with a definition: the control thread is the one thread that opens and closes the devices. Then each method states its own thread. Open, Prepare, Unprepare and Start get "Control thread". Reset and Close become "Control thread, never inside the callback". Queue keeps its existing wording allowing the callback. A class-level list of exceptions would also work, but per-method notes stay correct when methods are added or moved. They also match how Queue and the allocator are already documented.

The rules themselves don't change, only where they are written, so no behaviour should move. I should still check that each backend's Open, Prepare, Start and so on really is only called from the control thread. It is also worth noting the WaveChannel constructor and destructor as control-thread, since that type is built around a device and its callback. A test could assert that Reset and Close refuse or are never reached from inside the callback, while Queue from the callback still works.